I want a fuzz target that pushes arbitrary received values through the library's real decode path for a given Com. Today it cannot reach the typed client's delivery call or find a Com's link. Camera::getImage also decodes a JPEG in full before it checks the caller's buffer size.

The typed BusClient only opens up enableTopic from zel::valdrimo::rpc::Client, so a test cannot hand it a received value. The fuzz target holds a Com, but Registry::linkOf only takes a ComObject and resolves it through m_comId. I will re-export Client::deliver with a using-declaration, as enableTopic already is, and add linkOfCom. Both lookups will share one linkOfLocked helper that walks m_coms under m_mutex. That way neither public call re-locks the plain mutex, and the search is not duplicated. While I am in that file, the repeated "post, lock, check the client" lambdas fold into one onClient helper, and in another file the connect and disconnect handlers in createClient merge into one.

In getImage, loadFromData decodes every pixel before the size is known. I will have QImageReader read the claimed size from the header first. Decoding happens only when that size is valid and width*height*3 is at most the caller's size. A test should pin a small JPEG whose header claims huge dimensions, and check that getImage refuses it without decoding.